The headcount screen reads the server's answers to GetEfetFatu and ImportaEfetTrans as plain packet lists, picked by position (0, 1, 2). Nothing ties a position to its meaning, so a mix-up or a short answer only shows up at run time. The packets should be reached by meaningful names: headcounts, assessed periods, apportionment items.

Today every caller runs CheckResultServ(result, true, 0) on the server answer and gets back a std::vector<DataPacket>. LoadHeadcounts then feeds packets.at(0), at(1) and at(2) into cdsEfetFatu, cdsVdCliFat and cdsItemRat. sbtImpEfetTransClick does the same with two packets. There is also a private SinglePacket helper that wraps CheckResultServ(...).at(0). That leaves the meaning of each index spread across the handlers. I want a named result per server call: HeadcountPackets with headcounts, assessedPeriods and apportionmentItems, and ImportedPackets with the first two. HeadcountPacketsOf and ImportedPacketsOf would do the result check and the count check, and they live in a shared NamedResults.h.

LoadHeadcounts takes HeadcountPackets, and both of its callers, ValidateFilterAndLoad and sbtConfirmarClick, switch over. SinglePacket goes away, and so does the CheckResultServ include in these files. First I need to confirm nothing else still calls SinglePacket. A test should check that each named field maps to the right server position, and that an answer with too few packets fails inside the conversion, not later in SetData.